The XML request handler checks the posted id with its own private copy of the whole-number parser, while the shared request helpers hold a near-identical copy that only reports success or failure. The two can drift apart. The handler should rely on the one shared parsing rule and keep its current errors: a type mismatch for non-numbers and an overflow for values beyond 32 bits.

Right now HandleXmlRequest throws E_UNEXPECTED for an empty posted id. Otherwise it runs a local ParseWholeNumber over the BSTR and ignores the result, because the view is always stored under this object's own ID. That local parser allows an optional leading minus and decimal digits only. It throws DISP_E_TYPEMISMATCH for anything else, including a lone "-". It throws DISP_E_OVERFLOW once the magnitude passes 2147483648, or when a positive value passes 2147483647. The shared ParseWholeNumber in the desktop helpers has the same loop but returns an empty optional, which loses which error it was. So I can't just call it here.

I'll move the loop into one shared routine that returns the HRESULT. The optional-returning ParseWholeNumber and a new throwing variant will both use it. Then this file drops its copy and calls the throwing variant on a view of the BSTR, probably through the existing View helper, which still needs a look. Tests should pin down the following. "-2147483648" and "2147483647" are accepted. "2147483648" and very long digit runs give DISP_E_OVERFLOW. "-", "1.5", " 1" and "1e3" give DISP_E_TYPEMISMATCH, and the first problem in the text decides which error is reported.